When a run reaches a new day, the end of that day's existing file is only learned at the first flush. Until then, incoming lines cannot be told apart as new or already written. A caller that sends lines elsewhere as well needs that known up front, so add an opt-in mode that reads the day's file when the run first comes to its day.

Today LearnDayEnd asks the in-memory ends_ store for the day's end. If that store does not know it, the method sets dayEnd_ to DayFileEnds::kNone and stops, so the real last stamp is found only later by the first flush. That is too late for a caller that wants to know each line is new as it arrives. I'll keep the default behaviour and add a lookFirst_ flag with a setter. When the flag is on and the end is unknown, LearnDayEnd reads the tail of the file right away. Reusing the flush's lookup in place would tie the decision to writing, and the point is to decide before any line is pending.

The tail read opens the file for reading, takes its size, seeks back the smaller of the size and kDayEndBytes, reads that many bytes and passes them to DayFileEnds::LastLineStamp. It tells LastLineStamp whether the read began at offset zero, so a first line with no newline before it still counts. The result goes through KnowDayEnd, which changes nothing once the first look has been made, so a later flush cannot override it. Several cases leave the end at kNone: a missing file (the first flush still looks), a file of one byte or less, or a failed seek, short read or bad size. The file is closed in every path after it opens. Tests should cover a missing file, a file shorter than kDayEndBytes, a file whose tail starts mid-line, and that later flushes keep the stamp found up front.